The test for struct nodes clashing by joined prefix and type name has no case where another node's joined name is the same length and differs only in its last character. A check that compared only lengths or leading characters could pass unnoticed.

Today ReadinessTest.AStructNodeAlsoClashesByPrefixAndNameJoined builds a blueprint for each entry in Others, with a blueprint name, prefix and type name, and sets that as the node's output. The entries cover a fully glued name, a shorter and a longer type name, a different split of "FHinge", the same type name under prefix "A", and a different prefix "X". None pairs the same prefix with a type name of equal length that differs only at the end. So a comparison that stopped one character short, or matched on prefix plus length, would still pass every current case.

I am adding one entry, BP_Alike with prefix "F" and type name "Hinga", to the same table so the existing loop and its expectations cover it. I am not writing a separate test. The loop's expectations for this table still need a look to confirm how this entry is judged. It is probably meant as a non-clash, since "FHinga" is not "FHinge". The test should pin down that an equal-length near miss is judged by every character, not by its length.